When a library picture is requested at its own width with no rotation, mirroring or flipping, it is still run through scaling before JPEG encoding. That copies every pixel into a second image just as large, wasting time and memory. Such pictures should be encoded directly.

Right now ScaleLibraryPictureFile decodes the picture once and, for each requested width, calls ScaledBitmap with that width (or own_width when none is given) and the orientation, then EncodeJpeg. When the orientation is the identity (no mirror, no flip, rotation 0) and the width equals own_width, ScaledBitmap can only produce a pixel-for-pixel copy of the decoded picture. That is a full allocation and copy for nothing. The cost falls hardest on large originals, probably the most common "own size" request. I'd rather skip the call in that one case than teach ScaledBitmap to return its input. It returns a new bitmap by value, so an early return there would still copy.

The check compares against own_width, which comes from OrientedSize. With no turn that equals picture.width, so the direct path encodes exactly what scaling would have. A turned picture keeps going through ScaledBitmap even at its own size, because its pixels must move. An explicit width equal to own_width takes the fast path too, not only a missing one. Errors from EncodeJpeg are still caught per entry. A test should check that an unturned picture at its own width, requested with and without an explicit value, encodes to the original dimensions. It should also check that a rotated picture at its own width still comes out turned.